Windows across the touch UI hard-code their own finger-size heights, such as 48 or 56, and pass button roles as ad-hoc Turkish strings like "onay", "iptal" and "gezinme". Some also include headers by inconsistent paths. A typo in a role string silently produces an unstyled button, and the touch sizes drift from window to window. The stock-by-product window should use the shared touch sizing and typed button roles like the rest, and include its headers consistently.

In TformUrunlereGoreS2 the date edits get `setMinimumHeight(48)`, a number repeated across many windows. The GÖSTER and KAPAT buttons are built with `QStringLiteral("onay")` and `QStringLiteral("iptal")` as their role. Those strings are only matched by name somewhere in the styling, so the compiler can't catch a misspelling. The shared touch metrics and button-role definitions now carry the height and the role, and TouchButton is moving to take `ButtonRole::Role` rather than a QString. That means this file will probably stop compiling until I switch it: `ButtonRole::Confirm` for GÖSTER, `ButtonRole::Destructive` for KAPAT, and `TouchMetrics::MinimumTarget` for the date edits.

I'm mapping "iptal" to Destructive because that mirrors the customer list's TEMİZLE. Other windows' KAPAT uses Navigation, so this window's close button will look different from theirs. I'm keeping that as it is, since the current role here is also "iptal". The includes are tidied at the same time: the model header now goes through `stock/` and AppContext no longer through `main/`, matching the other windows. I still need to check that MinimumTarget really is 48, so the layout doesn't shift. A test should find btnGoster and btnKapat by object name and check their resolved role. It should also check that the date edits' minimum height equals the shared target.